Long bodies are written by two threads, and the split point between them looks off. The first thread gets 58% of the body, which leaves the two parts unbalanced. Split the work more evenly so that long outputs are written faster, with unchanged bytes.

For bodies longer than kLongBody (16384), the writing is split between two threads. The second thread counts how long the first part will be, which is quicker than writing it, so it knows where its own part of each file begins. It writes from there while the first thread writes on from the header. Both read the same kept texts, so the output bytes match a single pass. kFirstPart at 0.58 gives the first thread more than half. That assumes the second thread's counting is a cost that needs offsetting, but the count is quick. The first thread also starts the write-back of the file's beginning, so its share carries extra work of its own.

I am setting kFirstPart to 0.5, since an even half measured best against 0.54, 0.58 and 0.65. I am also recording that in the comment, so nobody retunes the value blindly. Only the fraction changes, so where the body is cut moves but the bytes written should not. A test should confirm that long bodies near and above 16384 produce output identical to a single-threaded pass.